In the NEON long-block IMDCT, a group of four subbands whose spectral input is entirely zero is still handed to the full portable IMDCT routine. All that such a group needs is the previous overlap copied out, with the usual sign flips in odd subbands, and the overlap then cleared. Silent or band-limited audio hits this case often, so the scalar detour wastes time on a hot path. The output must stay bit-exact.

Today imdct_long_neon ORs the loaded input of a group of four subbands into one register. When every lane is zero it calls imdct_long_portable(x, ov, 4, W) and continues. With zero input the windowed IMDCT adds nothing, so that call only emits the stored overlap and leaves a zero overlap behind. It still runs the whole scalar transform to get there. I want a small NEON helper that takes the group's x and ov (18 samples per subband), writes the overlap to x, and stores zeros into ov. The odd subbands need the frequency-inversion negation on their odd time samples. In pair order these are places 4i+1 and 4i+2, so the lane mask is {0, -1, -1, 0}. I apply it with xor-then-subtract, which negates only where the mask is -1, and use a zero mask for even subbands. The 18 samples split into four quad loads plus one pair at offset 16. The low half of the mask gives {0, -1} there, which matches place 17 being odd.

I am assuming the group starts on an even subband, since the lane pattern depends on that. This probably holds because the loop steps in fours, but it is worth confirming. I should also check that imdct_long_portable's odd-subband negation really follows that pair-order pattern. The test should feed all-zero groups with a random nonzero overlap, including odd subbands, and compare both x and ov exactly against the portable path.